Some devices serve only one TCP connection at a time. After one closes, they need a little while before they accept the next, and some of them repeat an answer. The test harness's device simulator cannot act like such a device. It also cannot tell us how many connections a client opened or which connection each request came on. Without that, we cannot test or measure that a late or duplicated answer costs no extra reconnects, or that only the affected requests fail.

Today the simulator header describes faults such as delays, rests and floods. The options cover address, model and model options. A log entry records the request, answer, fault and a note, but nothing about the TCP connection behind it. The new tests need to group requests per connection and check how many connections were opened, and the benchmark has to report extra connections after a late answer. So each log entry gets a connection number, counted from 1 and 0 for UDP and serial, read from the log's "conn" field. A connections() query returns accepted, refused, open and whether a slot is free. Its counts default to -1, so a failed control reply can be told apart from real zeros.

To model a small device I am adding connectionSlots and slotFreeMs to the options, with 0 meaning unlimited. The launcher passes them to the Python script only when slots is above 0, and that script also needs --slots and --slot-free-ms. A twice(ms) fault repeats a whole answer, to mimic an echoing device. An options() accessor lets a test change settings before the next start(). Refused connects that the system rejects never reach the simulator, which the comment should say. Tests should pin down that a one-slot device costs only the requests that were hit, and that after a late answer only one connection is accepted.